Concave polygons on collectables, the player model and the objects are drawn wrong. Each polygon is handed to OpenGL as a single polygon, which only fills convex shapes correctly, so concave outlines come out with spill-over or missing areas. Such polygons should be filled correctly, and they should stay correct when a joint moves the model's points. Colours must not shift either. Under flat shading, a collectable polygon should still show one colour, taken from its first point, as it does now. Under smooth shading, colours should still vary per point.

Today DrawCollectable walks the collectable's points. Each polygon runs from the point after an end marker up to the next end point. That closing point repeats the first point and is not drawn. If the end marker is missing before the point count runs out, the walk stops, and a polygon with no points between its bounds is skipped. DrawCollectablePolygon then sets texturing from the first point's flag, binds its texture, and emits every point inside one glBegin(GL_POLYGON)/glEnd with its own colour, texture coordinates and position. GL_POLYGON assumes a convex outline, so any concave collectable face is filled wrongly. The player and object drawing has the same flaw.

I'll cut the triangles once, when the level loads, from each polygon's own point numbers. BuildModelFills runs after CloseModelPolygons and stores per-model fills in g_CollectableFills, g_PlayerFills and g_ActorFills. Because the triangles refer to point numbers and not copied coordinates, a joint that moves the points moves the triangles with them, and nothing needs rebuilding per frame. The other option is tessellating every frame with GLU. That would cost time on every draw and add a second drawing path, so I'm not doing it. A polygon with no fill, which is probably every convex one, is still drawn as a single polygon, so simple models render as they do today. The drawing helper takes a per-point callback, so the collectable, player and object paths can share the triangle-or-polygon choice and keep only their own colour and texture logic. The polygon walk also moves into shared helpers, ForEachCollectablePolygon and ForEachModelPolygon. The collectable one has to keep the current behaviour: stop when the end marker is missing and skip empty polygons.

Colour is the subtle part. Under GL_FLAT a polygon takes its colour from its first vertex, but a triangle takes it from its last. If I split a flat-shaded polygon into triangles and keep per-point colours, each triangle picks up a different point's colour. So when shading is flat and the polygon has a fill, every vertex gets the first point's colour. Under smooth shading, or when the polygon has no fill, each point keeps its own colour as before. I'll read GL_SHADE_MODEL once per DrawCollectables call instead of once per polygon, and pass the result down. The player and object path already gives every vertex the first point's colour through EmitModelColor, so it doesn't need this.

To find fills, FillFinder looks up the fill matching each polygon's first and closing points. The fills are stored in point order, so the lookup can move forward as the walk goes. The fill tables need clearing in ResetRuntimeTables, and the bench and fuzz loaders, which skip OpenGL, have to call BuildModelFills after CloseModelPolygons just as LoadLevel does.

Tests should cover several cases. A concave collectable polygon should get a fill whose corners are its own point numbers, while a convex one gets none. Under flat shading all emitted colours should be the first point's; under smooth shading they should be per point. Texture coordinates and positions should still be per point. Trailing points with no end marker should still be ignored, and empty polygons still skipped. Running the fuzz target on top of this should show whether the fill building is robust on malformed outlines.